Converting with --raw-wikitext is slow on large inputs and uses far more memory than it should. Preparing the text makes several full copies of it: the input as read, a working copy, the prepared text, and then a restored copy of the HTML. Most of the scanning also goes one byte, or one memchr pass, at a time. Running over large dumps with --raw-wikitext should cost about as much memory as a plain conversion and take noticeably less time. The prepared text, masking, line numbers and HTML output must stay exactly the same as today.

Today wt_raw_prepare copies the input into raw->work while remove_comments strips comments. It picks two free control bytes in choose_masks, eight bytes per step. It then masks "|" and "!" with two memchr passes through mask_byte. Finally fill_lone_cells runs the full wt_line_walk over every line to find lone markers and copies the whole work into raw->text with the " |" insertions. wt_raw_restore then copies the HTML and runs two more memchr passes over it. For the command-line caller, that means input, work, text and out all live at once, and every byte is read many times.

The main saving is memory, so the command-line caller should lend its input buffer, which it no longer needs, as the work. remove_comments can run in place, because the output never grows: when text is the work, it skips the reserve and uses memmove, and skips even that while nothing has moved yet. Line counting has to happen before the move, because the move can overwrite the bytes still to be counted. fill_lone_cells can also work in place. It grows the buffer once by two bytes per lone marker, then moves each segment back from the end, so every byte moves at most once. The stack holds offsets, not pointers, so a realloc does no harm. After that, work and text swap instead of being copied. wt_raw_prepare keeps its old contract through the same steps. The in-place entry point borrows the caller's buffer, hands back whichever buffer ends up holding the text, and restores raw's own buffers. A failure shows up because the swap never happened. On the output side, I expose wt_raw_unmask so the caller can unmask HTML through a small chunk as it writes, instead of building a restored copy. hold_html unmasks its held copy.

For speed, I use SSE2 where the compiler already assumes it, with the existing scalar code as fallback. count_lfs sums compare results per lane and flushes at 255 blocks, so no lane overflows, then adds the two halves from _mm_sad_epu8. mask_range and unmask become one pass for both bytes. protect_spans rejects tags whose first letter cannot start any protecting name. I still need to check that the name comparison really begins at the byte after "<".

The lone-marker search is the riskiest part. Instead of the full line walk, I track only table depth: an opener through wt_table_start after ":" or "{", capped at WTTABLE_MAX_DEPTH, and "|}" closing. In the vector path, lines whose first byte cannot matter are skipped. These rules must match wt_markup's walk exactly, including what the old "markup line with trimmed_len 1" means for trailing spaces and CR. That needs a careful look before I trust it.

One more thing to check: the vector path in choose_masks leaves bytes 9 to 13 out of seen, while the scalar tail records them. That is harmless only if mask candidates never include whitespace, so I need to confirm how the candidates are chosen.

Tests should compare prepare, in place and copying, against the old output: comments spanning lines, where error line numbers must not change; lone "|" and "!" in nested tables, with trailing whitespace and at end of text; inputs shorter than 16 bytes and ones crossing 16-byte boundaries; more than 4080 consecutive line feeds; and HTML longer than 64 KiB with masked bytes, written through the chunked path. The scalar build should give byte-identical results.